With --api auto, a JAR that carries its own copies of some API files currently has those files deleted from the shared scratch folder. Every later JAR in the batch then needs the API archives extracted again. The scratch folder should come through each JAR's add unchanged, so the archives are extracted only once per batch.

Today SettleReplacedFiles calls RemoveFromScratch, which unlinks every scratch file the JAR would have replaced. It then returns true, and GenerateDescriptorStep clears state.apiFilesInScratch. That is the cause: one JAR with its own copies makes the next JAR trigger a fresh extraction. I could skip those files when adding instead, but everything in the scratch folder gets added. So I'd rather move the files out for the duration of the add and then move them back. I'll give this a small RAII holder that records each pair of scratch path and parked path. Take renames the files into a sibling "-aside" folder, which must sit outside the scratch tree. PutBack renames them home, reports false if any file is missing, and is also called from the destructor, so a throw during the add still restores what it can.

The caller changes to take the holder and calls PutBack after AddApiFilesBeside. The extracted flag is cleared only when restoring fails. A test should pin down three things: a second JAR after one with its own copies gets no re-extraction; the scratch contents after the add match those before it; and a failure in the add still puts the files back.